The shared framework mixes GUI-free logic with widget code, so anything using controllers or prompts drags in widgets, and the benchmark has to fake a silent prompt handler. Split it so core code runs without widgets, while the desktop application still shows its messages and questions.

Today main pulls firebird.h, globals.h and prubeh.h from one framework folder. Prompt appears to reach widget dialogs by default, which is probably why the benchmark subclasses WidgetPromptBackend just to silence it. Once prompt, settings, format and the database pieces move into a core layer and dialog code moves into a widgets layer, core can no longer assume a widget back-end. Calls like NextDocumentNumber then stop taking a parent widget. The application must therefore install the widget prompt back-end itself. Without it, every warning, such as "Chyba při výběru" from the edit-window paths, would probably vanish quietly.

I create the back-end on main's stack right after the application metadata is set. Because it is installed before the inner block, the data module and app.exec, it is active whenever anything can prompt. I clear it with Prompt::setBackend(nullptr) after the block ends and DM is reset, but before Firebird::shutdownEngine. That way nothing holds a pointer to the local object once it goes away, and anything that prompts while the block's objects are destroyed still reaches a live back-end. The includes move to their new core/ and widgets/ locations. I still need to check that every other include of the old framework paths is updated.

The benchmark then drops its fake back-end. A test should confirm that prompt calls with no back-end installed are harmless no-ops. It should also confirm that the application still shows its warning when a record fails to open.